A plain sort on a turned or scaled grid (an angle that is not 0, or a resolution that is not 1) is too hungry for memory at large frame sizes. Every image pixel and every grid cell carries a full sort record, and each thread also holds several grid-wide line buffers. Big frames therefore hit the "Not enough memory to sort" error, or they use far more RAM than the work needs. Such frames should render with a much smaller footprint, at 8, 16 and 32 bits. The output should look the same as now, and the memory check should reflect what the frame truly needs.

Today FrameMemoryNeed charges a record for every image pixel (w × h × record) and a record for every grid cell (grid_w × grid_h × record). It adds the worlds and four grid-width line buffers of records per thread. UniversalRender compares that figure to AvailableMemory plus what the record pool already holds, and refuses the frame if it does not fit. After CopySettings and the 25% progress point, every frame then goes through either the row-at-a-time kernel path or the record-based fill, preparation, line sort and transfer back. For a plain rotated or scaled sort that is wasteful. The sort only needs each pixel's key, whether it breaks a span, and where it came from. A record is much larger than that.

The compact grid packs all of this into one 64-bit word. The key sits in the high half, and the low half holds the flag, the image row and the column. The new GridTransfer pieces already provide CompactGridLook, which decides whether a frame qualifies, and SortOnCompactGrid, which runs the read, build, sort and write passes. So my part here is wiring. I compute compact_grid early with CompactGridLook(*params, width, height, bit_depth, bgra), pass it to FrameMemoryNeed, and hand off to SortOnCompactGrid right after the 25% progress check. That point comes after the worlds are made, which the hand-off needs. The later record paths, including the row-at-a-time kernel path, never run for these frames. I could have bolted a smaller record type onto the existing path instead. But the preparation, sort and transfer all assume records, and the compact grid's passes already replace them wholesale.

The memory estimate has to change to match. In compact mode it becomes one word per image pixel plus one word per cell, plus the worlds. On top of that comes per-thread scratch. Each thread holds grid_w × (word + 1): a line's spare radix buffer and its break bytes. It also holds w × (sizeof(PF_PixelFloat) + 5) for an image row's colours, breaks and keys, which matches the thread_local vectors in ReadImageRow. The worlds term stays the same for both modes. The available side must also count the compact grid's held bytes from earlier frames, through CompactGridHeldBytes. Otherwise a second large frame could be refused only because the first one's words are still cached.

Edge cases: the packed word has 15 bits for the column and 16 for the row, so frames beyond kCompactMaxWidth or kCompactMaxHeight must fall back to records. I expect CompactGridLook to check that, since it takes the width and height, but I need to confirm it. Premiere runs without an iterate suite, and the pass runner is said to handle that one item at a time. with_constraint frames should not qualify, because mask gating is excluded from the compact preparation. Zero-sized frames still return early before any of this runs.

Tests should pin down several things. Compact output must be pixel-identical to the record path for a rotated sort and for a scaled sort, at each bit depth, with 16-bit overrange values and non-finite floats round-tripping as RoundTrip describes. The compact memory estimate must come out well below the record estimate for the same frame. A frame just over the column limit must take the record path. A cancel during the write pass must leave the unsorted input in the output.